When the run script moves the inventory file out of the build tree into the programs folder, the moved file does not keep the original's read and write permissions. A move should leave who may read and write the inventory unchanged, and the test should check this.

Today the move happens in CopyWhileHeld. It takes an exclusive hold on the connection, refuses if the inventory is held elsewhere, and has the connection copy the database to the target. Then it stores the database setting, and if that fails it removes the target. Because the target is a fresh file written by CopyTo, it probably gets default permissions and not the inventory's. That makes it a copy rather than a move from the user's side. The plain fix is to call QFile::setPermissions on the target with QFile::permissions of the inventory, straight after the copy and before the setting is stored. I keep the existing CopyTo instead of switching to a filesystem rename, since the copy happens under the hold.

In the test MovesTheInventoryOutOfTheBuildTreeOnceNoProgramHasItOpen, I read the permissions of inBuild before calling Run. The source is probably gone after the move, so reading them afterwards would not work. Once the run finishes, I expect the file at programs + "/KoviPro.tov02a" to have exactly those permissions.